When one side of a relayed TCP connection is reset, or a write to it hits a broken pipe, the relay closes both sides gracefully. The peer on the other side then sees an ordinary close instead of a reset. It cannot tell an abrupt failure from a clean end of stream, and it may take the truncated data as complete. A reset on one leg should reach the other leg as a reset. Other errors should still just end the relay.

Today every failure in `Relay::pump`, `splicePump` and `spliceDrain` calls `close()`. That covers a failed read from a source, a failed write to a target, a splice error, and a wait error. `close()` shuts both streams the normal way, so whatever caused the failure is lost. I want one helper that takes the direction and the error. It returns at once if `m_closed` is already set. On `connection_reset` or `broken_pipe` it aborts the stream facing the other peer, then closes as before. The stream abort sets linger to (true, 0) before closing, so the kernel sends RST instead of FIN. Rerouting every error to the helper beats special-casing only the read path, because a reset also shows up as a write error or a splice errno.

The tricky part is the direction flag. A read error on the source of direction `upstream` has to abort that direction's target. A write error on the target has to abort the source, so I pass `!upstream` there. The same goes for `spliceDrain`, where the write side failed. When splice returns 0 or a short count with no errno, I use EPIPE. Otherwise I wrap errno in the system category so it compares equal to the asio enums. The helper needs a declaration in the header, and the stream needs the abort method. A test should reset the origin mid-transfer and check that the client sees ECONNRESET, and that the reverse direction does the same. It should also check that ordinary EOF still shuts down only one direction cleanly.